The main diary window shows a month calendar and the shown day's record, but nothing tells the teacher what the day is. A national holiday, a 休業日 or 行事 from the school calendar, or the 日課 (daily timetable pattern) the day runs on appears only in the weekly and plan windows. The teacher wants a single line under the calendar in the main window naming whatever falls on the shown day, updated whenever the shown day changes. Then the teacher does not have to open another window to learn this.

Form1 already tracks the shown day in recordShownDay. That function stores the date in m_shownDay, sets the hidden Label7 index and the window title and does nothing more. The day facts exist elsewhere. holidays::holidayOf gives the national holiday for a date. planwin::knownSchoolDays returns the cached SchoolDayNotes for this diary, and each note carries the calendar text. The other changes going in with this one also give each note a pattern, the 日課 name from the year plan's timetable choices. Form5 uses the same cache for its per-day holiday labels and its new pattern line, so Form1 can read the same data without loading anything itself.

I'll add a DayNote label to the window layout just under MonthView1, built with look::makeLabel in bold gothic 9 and centred. Every call to recordShownDay will refresh it through a small showDayNote. That function collects the holiday name, the note's text if it is not empty, and "日課：" plus the pattern if one is set. It joins them with spaces and passes the result to look::setOneLineText. Notes can now have an empty text and only a pattern, since schoolDayNotes(YearPlan) fills in only the pattern for days with no calendar entry. That is why text and pattern are each checked separately for emptiness. A day with nothing on it gives an empty string, which clears the label.

knownSchoolDays returns an empty set until something has filled the cache. On a fresh start the line may show only holidays until a plan window loads or writes the plan. I accept that here rather than loading the workbook from the main window. Tests should check three things. The line names a holiday. It shows a closed-day text together with "日課：" and the pattern after the plan is written. It is empty on an ordinary day.